The melt stage costs too much per sample. For every sample it runs six oscillators: wow left and right, flutter left and right, and dropout left and right. Each one advances, draws its random values, computes its wave and is smoothed before the next one starts. That serial chain keeps the six sine evaluations from running side by side. I want this part of the loop to be cheaper. The audio must stay bit-for-bit identical, including the order and values of every random draw, because presets and renders have to sound exactly as they do today.

Right now the per-sample loop in runSamples uses two small lambdas. Each one calls getMelt on an LFO and slews the result straight into melt.wowL, wowR, flutterL, flutterR, dropoutL or dropoutR. The slew coefficient is 0.0002f for wow and flutter and 0.01f for dropout. Wow left and right share melt.wowLfo, and flutter left and right share melt.flutterLfo, with the right channel offset by chorusOffset. The two dropout reads share melt.dropoutLfo. Its randDepth and enabled flag are written just before those reads, and its phase too when dropout is synced. Because each getMelt call does its state update, its random draw and its wave evaluation together, every sine waits on the previous oscillator's bookkeeping. The compiler then has no group of independent wave computations to overlap.

My plan is to split the LFO call into two steps. One step advances the state and returns a small result, and the wave is read from that result later through output(). The loop can then advance all six in the current order: wow L, wow R, flutter L, flutter R, then the dropout setup, then dropout L and dropout R. Only after that does it read the six outputs and apply the six slews. Reordering only the slews would not help, because the cost is the wave evaluation inside getMelt. Skipping the split and inlining everything would still leave the random draws interleaved with the sines. The advance order must match today's order exactly, since two channels share one LFO object and each call probably changes its random state. The dropout fields must still be set before the dropout advances. The slews depend only on their own previous value and their own sample, so moving them after the advances changes nothing numerically.

The LFO type needs the advance step and a result type that can give its wave later. getMelt probably stays as advance plus an immediate read, so that other callers keep working; I still need to check who else calls it. The arguments stay the same: shape, synced flag, phase offset, phaseB and the two booleans.

A test should render the melt section before and after this change and compare the outputs bit for bit. It should cover every flow and dropout shape, synced and free-running modes, dropout on and off, a nonzero random depth, a nonzero dropPhase and a nonzero chorus. It should also cover blocks where the ramps move and blocks where they do not, since runSamples is templated on rampsMoving.